The test fake's SendPacket keeps only a "relay <session>" line for each call. It drops the player index, the packet type and the payload. Tests of the login and remap refusal paths cannot check what was sent back. The fake should record each outgoing packet in full, in order.

Right now FakeLoopLibraries::SendPacket ignores every parameter except sessionID. It pushes a formatted "relay %u" string into Events, and that is all. The logic being tested is getting new refusal branches: an empty login envelope, a saved record with player id 0, and a remap of an empty player. The login paths answer through RefuseLogin, so a test needs to see which session, player index and type went out, and with what bytes. Changing the Events text would break existing assertions that match "relay N". So I keep that line as it is and add a separate Sent vector, declared in the header, that holds a struct with SessionID, PlayerIndex, Kind and Bytes for every call.

I copy the payload into a std::string at call time, because the caller's buffer probably does not outlive the call. A null pointer or a non-positive length must give empty bytes, not call assign with a bad length. I move the string into the record. Tests should pin down that a refused login produces exactly one Sent entry, with the right session and index and the refusal bytes.